The gallery pages each carry their own private copy of the small label helpers, one for selectable readout text and one for greyed hint text. Having identical copies in several pages invites drift. I want one shared definition that every page uses, so the labels look and behave the same everywhere.

Right now ColourPickersPage, ColourPage and SliderDemos each define both readoutLabel and hintLabel in an anonymous namespace. SlidersPage and TablesPage define only readoutLabel. Every copy is the same. readoutLabel makes a word-wrapped QLabel that can be selected with the mouse. hintLabel makes a word-wrapped QLabel that uses the PlaceholderText foreground role. If someone changes the styling in one page, the others will quietly fall out of step.

I will move both helpers into a small shared header, GalleryLabels.h, include it in each page, and delete the local copies. A header of its own fits better than adding them to GuiUtils, because these are gallery conventions and not library API. Since the helpers were file-local before, I need to check that nothing else in the project still declares a readoutLabel or hintLabel that would clash. If the header defines the functions inline, they must be marked inline. Pages that include the header but use only one helper are fine. There is no behaviour to test beyond the gallery building and the labels looking the same as before.